Several LSP test files, the language server code and its completion code carry lines that the project's formatter would write differently: some run past the width limit and others are broken by hand in other places. Anyone who runs the formatter over these files now gets unrelated reflows mixed into their own work, and a formatting check fails on them. I want these files to read exactly as the formatter writes them, so that later changes show only real edits. Nothing about how the server or its tests behave should change.

Many lines in the LSP protocol tests were broken by hand. The long runSession call in RequestsOutOfTurnGetTheProtocolsErrors keeps its concatenated requests aligned under the open parenthesis. The "other headers, in any case" entry in the framing table splits its input string in the middle of the row. The runMorvend call in UnknownWordsAreAUsageError is one over-long line. The formatter breaks all three differently. The same thing happens in the diagnostics and completion tests, the session helper header, the server (agreedEncoding, assist, publish, follow) and the completion item builders. These lines were probably written before the formatter was applied, or were edited without it.

I would rather run the formatter over these files than re-break lines by hand, because hand breaks drift away from the formatter's output. The only things that move are whitespace and line breaks. Every token, string literal, number and argument stays exactly as it is. I need to look most closely at a few places. In the framing case table, each row's input, code and message must still line up with the same fields. For the "other headers" row, those are the same concatenated input, 0 and an empty message. The raw string literal in publish must stay whole; the break goes before it, not inside it. The trailing comments in the completion test realign, but their text stays the same. Other LSP-related files may have the same drift, and they still need a look with the formatter.

No new test is needed, since behaviour does not change. The existing protocol, diagnostics and completion tests should pass untouched: the same exit codes, error codes like -32002 and -32600, and the same published diagnostics. A formatter check in dry-run mode over these files should then report nothing to change.